When an encrypted export is killed partway, its private working folder holding the plain text stays on disk beside the chosen target program file, and nothing ever removes it. Unencrypted export data should never be left next to the target. The working folder should instead live in the program's own folder, and any folder a killed run leaves behind should be cleaned up when the program next starts.

Today TEncryptWorkFolder::Make builds its mkdtemp pattern from the absolute path of the folder of the chosen program file. The destructor removes the folder on every normal way out, but a kill skips that, so "Encrypt.Tmp.XXXXXX" with the .txt inside stays wherever the user exported to. There is no later cleanup. I'm giving Make an optional Root that defaults to empty and falls back to the exe's folder. That keeps other callers as they are, and RunEncrypted can pass SettingsPath. A folder of our own can be swept at startup. The user's export target cannot, because we can't know where past exports went.

The sweep has to be careful. It takes only entries matching "Encrypt.Tmp." plus exactly six characters. It skips symlinks and folders owned by someone else. It also skips anything modified at or after this process started, so that another instance's live export is left alone. I'll read the start time from /proc/self/stat field 22 plus btime from /proc/stat, splitting after the last ')' because the command name can contain spaces. If that fails, I fall back to the current time. The sweep gets called from the CleanUpAfterLastEnd hook. The test should show that Make with a Root lands there and leaves the target folder empty. It should also show that an aged six-character folder goes, while a misnamed one and the live folder stay.